The benchmark report measures audio latency only for tunes played with the output closed. In the game, the right-answer tune plays while the title tune is already sounding. That case has no report row and no limit, so a delay there would go unnoticed.

Right now the report prints one row per tune from the closed-output latency lines. Each row gives a single median and checks it against "<= 30 ms". The probe is gaining a second phase that plays the right-answer tune while the looping title tune keeps the output open. It writes its samples under "latency_open". Nothing in the report reads that key yet, so those numbers would be collected and dropped.

I am adding one more row after the per-tune loop. It converts lat.lines["latency_open"] with ms() and shows the median along with the max. A median is not enough here. The plays land at every point in the output's period, so the worst case is what a child would actually hear. The pass condition is therefore max <= 30 ms. If the list is empty, worst becomes NAN. A comparison with NAN is false, so the row fails instead of passing silently. The row text states the number of plays. A unit test separately checks that a play moves within 0.03 s whether or not another tune is sounding.